Event delivery from the native side to the web view is throttled by a fixed cap on how many batches may be awaiting an answer from the web process at once. That one number cannot fit every machine or load: when the web process is slow, batches still pile up on its side, and when it is quick the cap can hold events back for no reason. Pacing should follow how fast the web process actually answers. Events must never stall in the queue, and their order must stay the same.

Right now `emit` appends a "[event,payload]" item to `queued_` under `mutex_` and schedules a delivery only when none is scheduled and `deliveries_in_flight_` is below `kMaxInFlight`. `deliver_batch` drains items into one batch, bumps the counter, and reschedules under the same condition if anything is left. `on_delivered` lowers the counter and schedules again when items remain. The cap is a count with no sense of time. The comment beside it says a few runs in flight hide the round trip and more would only queue in the web process. That is true only if four matches the real round trip, and nothing checks whether it does.

I want the decision to come from observed behaviour, so I'll move it into a small `DeliveryPace` object with three calls: `sent(now)` when a batch goes out, `answered(now)` when the reply arrives, and `may_send(now)` wherever the code currently compares against the cap. Passing the time in rather than reading the clock inside the object lets a test drive it with made-up time points. Its internals live in the new header. The window keeps only `pace_`, and all calls stay under `mutex_` as the counter did. I could simply tune the constant, but that only moves the guess somewhere else.

The edge case I care about most is stalling. Three things can trigger a delivery: a new `emit`, `deliver_batch` rescheduling when items are left, or a reply arriving in `on_delivered`. If `may_send` refuses while nothing is outstanding, no reply will ever come, so the queue sits still until the next emit. That could be never. The pace therefore has to allow a send whenever no batch is outstanding. `on_delivered` now also checks `may_send` after `answered`, which it did not need before, because one reply no longer automatically opens room. `deliver_batch` still takes its time after popping items, and returns early when the count is zero so an empty batch doesn't count as sent.

Tests should cover the pace alone, using explicit time points. The first send is allowed. A send is always allowed with nothing outstanding. Outstanding batches are held back when answers come slowly, and let through again once answers speed up. Each `answered` balances exactly one `sent`.